When the scan runs over trees that are already in memory, it wastes work. Each modded file that differs is opened and read to compare it, then closed, and the copy opens it again. Each new or resized file gets a read-ahead hint, which costs an open and a close that gain nothing when nothing waits on a disk. The copy should reuse the file the comparison already opened, within a sane limit on open files. Hints should be made only when reads actually wait. Dry runs and out-of-memory failures must not leave files open.

Today `PushChanged` appends a `ChangedFile` and, outside a dry run, calls `QueueCopy(scan->copies, changed)`. The copier then opens the modded file again by path, even though the comparer had it open moments earlier. `HintCopySource` calls `Sys.adviseWillNeed` for every new or resized file without any condition. From a disk, that hint lets the first read overlap earlier copies. From memory, it is pure overhead. The pool already tracks whether reads wait through its probe rounds, so the scan can ask it with `ReadsWait(&scan->pool)` before hinting.

To reuse the comparison's handle, the comparer needs to know where kept handles are counted. I point `scan.pool.keptSources` at `copies->keptSources`, but only when this is not a dry run. A null counter then means nothing is kept, and the comparer checks the counter against `keepAtMost` before asking `CompareFiles` to keep a handle. The kept handle comes back in `outcome.kept`, and I pass it to `PushChanged` when the comparison is not `FILES_EQUAL`. There it goes to `QueueCopy`, which takes ownership, and the copier's `CloseSource` counts it down. If `AppendItem` fails, or if this is a dry run, `PushChanged` must close the handle at once through `CloseKept`. Otherwise descriptors leak and the counter drifts upward until nothing more can be kept. The new parameter defaults to `INVALID_FILE`, so the new-file and resized-file calls stay as they are.

I considered keeping every changed file open with no limit. A queue of thousands of copies would then run into the descriptor limit. Counting against a bound and reopening the rest keeps the common case cheap and the large case correct. Since the copy now reads through a handle opened during the compare, the listed pair carries the original's stamp as well as the modded one, via `StampOf(originals, original)`. `CompareFiles` probably uses it to confirm both files still match what was listed.

The pool now starts its threads lazily and decides this from, among other things, how many files the scan has decided. So after each file's verdict the scan calls `NoteFileDecided(&scan.pool)`. That call has to come before `ScanPosition` advances, and it must happen for every file, not only for compared pairs. The probe rule also tightens to half the pairs waiting. `QueueCopy` and `Copy` need the extra handle argument. A stop request now ends `RemoveLeftover`'s listing early.

Tests should check the following:
- In a dry run, a differing file leaves `keptSources` back at zero with nothing open.
- Under an injected append failure, the kept handle is closed and the counter returns to zero.
- The number of kept handles never exceeds `keepAtMost`, and files beyond that limit are still copied correctly by reopening them.
- No hint is issued while `ReadsWait` is false.
- A copy made through a kept handle produces the same bytes as one made by reopening the file.